When a room script sends the player to a room the content does not have, the room silently fails to open, but the save still records that room. Every later tap does nothing, and at the next start the save is discarded along with all flags and items. Such a script run should be refused as a whole, with an error that names both rooms, so the player stays where they were with progress intact.

Right now handle runs the room's scripts and adopts run.save straight away. It says the lines, then opens the new room only if findIn(rooms_, save_.room) finds it. It still writes the save and emits "saved" when the host stored it. When the target is missing, the save points at a room the bundle lacks. Later triggers then bail at the `if (!room) return`, and the next start begins afresh. Skipping openRoom only hides the fault. The fix is to check before anything is applied: if roomChanged and rooms_ lacks run.save.room, throw std::runtime_error naming the current room and the target. Applying part of the run is not an option. The run's say lines and flag sets belong with the goto, and keeping them while dropping the move would leave the state inconsistent. Since openRoom now only runs for known rooms, its findIn guard goes away. The header comment needs to say the run is refused, and it probably needs <stdexcept>.

Tests should pin down the exact message. After the refusal, nothing should be said, opened, saved or signalled, and the stored "nook.save" should be unchanged. A later click should still work in the old room. The case of a stored save already in an unknown room still handles nothing and gets its own test.